The test helpers have no way to tell whether a form's static captions draw completely at a given DPI. A caption can be clipped by its own rectangle, or not drawn at all, and nothing catches it. Add a check that reports each caption that is cut or missing when the form is rendered at that DPI.

The helpers already hold what I need. `inkIn` measures ink inside a rectangle against a background and returns at least a pixel count and the leftmost inked column. `compareTextBoxes` produces one string per problem. What is missing is a pass over the form's captions. I treat captions as the `ui::Label` children whose `id` is 0, found by `dynamic_cast` while iterating `form.at(i)`. Their rectangles are in 96-DPI units, so I scale each edge with `(x * dpi + 48) / 96`, which rounds to nearest. I then look for ink against `kWhite` in the client image.

I flag a caption in two cases. The first is ink at or left of `r.left`: text that starts flush with its rectangle is probably clipped. The second is a count no greater than `minInk`, which means it is missing. I leave the threshold to the caller because glyph density differs by font and DPI. The header needs the matching declaration. A test should pin down three things: a caption shifted so its first column is inked is reported, an empty caption is reported, and a normal render returns an empty vector.